The importer accepts pools that the program can't actually use. Examples are a document in which the same question name appears twice or repeats whole runs of questions, a subelement whose groups don't match what its heading states, and a pool whose written file would be larger than the program is willing to read back. Import installs these anyway, and --check reports them as if nothing were wrong. Import should refuse such a pool with one line naming the problem, exit status 1 and nothing written. --check should explain why under its report and also exit 1.

Right now Run parses the document and builds the figures. It picks the data directory and then either calls CheckPool or ImportPool, with no check in between of whether the pool is usable. ImportPool builds a PoolWriter::Header from the --effective, --period and --name options, falling back to the pool's own effective date, period and class name. It then writes the pool. CheckPool works out the year on its own from period or pool.period and fills a CheckReport. Neither one looks for structural faults, and neither knows how big the formatted pool file will be. The program reads text files only up to GuardedFile::kTextLimit, so an oversized pool is installed and then can't be loaded.

The structural problems are probably best found in PublishedPool itself, as a Faults() list of messages: a repeated name, a document repeated, group counts against the heading. The parser already knows that shape, and the PDF reader tests expect the same repeat message, so the logic belongs there and not in the command. The size limit is different. It depends on the header, because the name and effective date go into the file, and the header depends on command-line options. So the command needs its own Faults that takes pool.Faults() and adds the size check. That check formats the pool with PoolWriter::FormatPool and compares the result against kTextLimit. Formatting a second time costs something, but it is the only honest way to get the size: guessing it from the question text would drift away from the real writer. The message gives whole megabytes by shifting right by 20, for example "would be 17 MB, more than the 16 MB the program reads".

Because the size check needs the header, I'll pull the header construction out of ImportPool into MakeHeader, so that Faults, CheckPool and ImportPool all build it the same way. CheckPool then takes its year from MakeHeader instead of repeating the period fallback. ImportPool keeps its own checks for an empty name and an empty effective date, which throw UsageError. Those still apply after the fault check, because MakeHeader itself doesn't throw.

Order matters in Run. The faults are computed right after parsing and before FigureImages and ChooseDataDir. For a plain import, the first fault is thrown as a runtime_error prefixed with the file name. That gives one line and leaves nothing written, assuming the existing runtime_error handler maps to status 1, which I should confirm. For --check, the faults go to CheckPool, which passes them to CheckReport through a new SetFaults. The report should print a "CANNOT BE IMPORTED: the program could not use this pool:" section, and Run returns 1 when there are faults and 0 when there are none. CheckReport needs that new method and the output section.

The tests should cover each kind of fault: a name given twice, a repeated document, groups that don't match the heading, and a file of about 17 MB. For each one, check that import exits 1 with a single error line starting with the file and the message. Check that --check exits 1 and its output contains the fault under the heading. Finally, check that the data directory stays empty.